The test file has four near-identical tests for the credential families that were added one at a time: random passwords whose symbols read as syntax, words two digits stand in for, random folders under the root, and short passwords a sentence gives with a symbol. Each test only seeds a generator and calls the same check. I want them folded into a single test that still covers every family, with each family keeping its own seed, so the file stays short and the next family is cheap to add.

Right now each of these families has its own TEST in the JudgedKinds suite. Each one builds a Gen from a distinct seed (kSeed + 3, + 4, + 6, + 7) and passes the family's kinds to expect_refused_and_withheld. The bodies differ only in the seed and the kinds function. I could switch to one shared generator, but then adding a family would shift the draws for every family after it and change their generated texts. That is exactly why each family got its own seed. So I keep each seed paired with its kinds in a table of (seed, kinds) pairs and loop over it, building a fresh Gen per entry. The generated texts stay identical to what each separate test produced. The element type is a vector of (string, CredentialKind) pairs, matching what the kinds functions probably return. I still need to confirm that, and that std::pair and std::uint64_t are already available through the file's includes.

The cost is that a failure now reports under one test name instead of naming the family. expect_refused_and_withheld probably prints the offending text, which should be enough to tell which family failed, but I should check. A comment above the test names the four families and explains the separate seeds. That keeps the reason on record now that the separate test names are gone. Nothing outside this file should need to change.